Our forms are built and then rearranged. Each control is created at its designed place, and only then gets its text, its font and its real size. After that the labels are pushed apart and the window is grown to hold them. Every label also creates its own Tahoma font, even when it looks exactly like the one before it. Each selector repeats the same trial-and-error fit of its closed-box height. I want every place, size and font worked out before anything is created, so that each control is made once, already final, and nothing moves afterwards.

Today CreateControl places a control at its scaled designed rectangle. For a label it creates a fresh font and pushes it into the caller's vector, then calls FitLabel. FitLabel reads the window text back, measures it in the label's DC and resizes the window. The form then sets the real text with SetWindowTextW, calls FitLabel again, and hands the HWNDs to KeepLabelsApart. That function reads each window rect, maps it into the parent and adjusts the rectangles. It then calls SetWindowPos on every label and returns the client size the window should have. The window itself was created at the designed client size, so it can only grow after the fact. The link label even gets SS_NOTIFY patched into its style afterwards. The result is a cascade of moves and resizes on live windows, plus one font object per label.

The root cause is that the geometry depends on windows existing. Nothing in the measurement really needs an HWND, though. Text extent and text metrics only need a DC with the right font selected, and a screen DC from GetDC(nullptr) serves as well as the label's own. So I split measuring from creating. LabelSize measures a font and a string. PlaceOf turns a layout into a scaled RECT: for a label the top-left is scaled and the size is the text's extent and tmHeight; for other kinds it is the scaled designed width and height. KeepLabelsApart then works on a span of RECTs in layout order, moves them in place and still returns the client size. The form can compute all of this first, create its window at the final size, and create each control at its final place with its text, font and extra style such as SS_NOTIFY.

CreateControl therefore takes the place, the text and the font, plus an optional extra style. It has to copy the text into a std::wstring, because a string_view need not be null-terminated and CreateWindowExW wants a C string. The combo box keeps its drop-down room with scale(bounds.bottom + 8*16), which matches what it did before.

Fonts move into a small TFonts cache keyed by height, bold and underline, with a linear search because a form has few looks. Entries are kept in a vector; growth moves the TUniqueFont owners around, but the returned HFONT is a handle, not an address, so it stays valid.

The selector fit becomes FitSelectorHeight, called by the form after creation with an edit_height carried between selectors. It starts negative. If the box is already right it returns. If a height is known, it sets that and checks. Otherwise, or if that still misses, it runs the old measuring loop, bounded to four passes, and stores the result only when the excess actually reaches zero. That way a failed fit is never reused on the next selector. The TForm1 and TForm4 constructors, and probably any other form using CreateControl, FitLabel or the old KeepLabelsApart signature, need updating. The header needs <string>.

Tests should cover four things. KeepLabelsApart on plain RECTs, without windows, should push overlapping labels right and down and report a client size never below the designed one. TFonts::Get should return the same handle for the same look and a different one otherwise. PlaceOf should give a label its measured size and other controls their scaled designed size. An empty label text should give a zero-width place with the font's height.